Autosave currently restarts its full interval every time the text box changes, and each autosave tick writes on the UI thread. While the author types, the autosave should keep its own pace rather than being pushed back by every keystroke. After a tick, the next autosave should come when its pace allows, and nothing should stall typing.

Right now ArmAutosaveTimer calls SetInterval with autosave_interval on every text-box change. That resets the timer on each keystroke. The tick handler runs Autosave() and then disarms the timer only if AutosaveDue() is false. The autosave work is moving to the desk writer's thread, and it will be paced by a minimum spacing and a byte rate. So Autosave() should return how long to wait, or zero when nothing is left. OnAutosaveTick then re-arms the timer for exactly that wait, or disarms it.

For that I need a second arm call that takes an explicit delay: ArmAutosaveTimerIn(milliseconds). I also want ArmAutosaveTimer to leave an already armed timer alone, writing the interval only when it reads 0. That keeps the file waiting for its pace instead of being put off by more edits. The header needs cstdint for int32_t.

Tests should check three things. A change while the timer is armed keeps the current interval. A positive return re-arms the timer with that value. Zero disarms it.